The dimension scanner still uses the names "inline spec" and "spec unit" for what the surrounding comments and the rest of the code call the dimension pattern: the regex macro, the unit word list and its count, the hand matcher, its pattern-backed twin, and the scan's DigitLed descriptor. A reader meets "dimension pattern" in a comment and then has to work out that INLINE_SPEC and inline_spec_at mean the same thing. Rename everything in this family to one consistent "dimension" vocabulary so that code and comments agree. No matching behaviour may change.

Right now this file builds a lazy regex called RE_INLINE_SPEC_AT from BIDSIFT_AT_OFFSET of BIDSIFT_INLINE_SPEC_PATTERN. It derives SPEC_UNIT_STARTS and SPEC_UNIT_LIST from BIDSIFT_SPEC_UNITS sized by SPEC_UNIT_COUNT, and checks with spec_unit_may_start whether a unit can begin at a position. That check includes the hyphen case: after a '-' followed by ASCII digits, it looks past the digit run. The file also keeps a caseless SPEC_UNIT_GROUP for match_unit inside chain_at, defines the hand matcher inline_spec_at, and ties all of these together in the DigitLed INLINE_SPEC. That descriptor is passed to find_digit_led in take_dims_direct, cut_leftmost and take_dims_one_pass. The comments around these pieces already say "the dimension pattern" and "the unit words of the dimension pattern", so the identifiers are the only place the old "spec" wording survives.

The problem is only about naming. "Inline spec" is a vague term, and the thing actually matched is a number chain joined by x or × and ending in a unit, which is a dimension. I want a single word used everywhere. The fix is to rename in the same spirit across every file the family reaches. The pattern macro becomes BIDSIFT_DIMENSION_PATTERN and the unit macro becomes BIDSIFT_DIMENSION_UNITS, with DIMENSION_UNIT_COUNT alongside. Here the names become RE_DIMENSION_AT, DIMENSION_UNIT_STARTS, DIMENSION_UNIT_LIST, dimension_unit_may_start and DIMENSION_UNIT_GROUP. The matcher becomes dimension_at and the descriptor becomes DIMENSION. The pattern-backed reference becomes dimension_at_by_pattern.

I considered a narrower option: keep the macro names and rename only the C++ symbols, or add aliases under the new names. Aliases would leave two vocabularies in place, which is the very thing I'm trying to remove. Because the unit macro is spliced into the pattern macro, both need renaming together. If they were not, the pattern definition would still read BIDSIFT_SPEC_UNITS. The internal namespace limits how far this reaches, so a plain rename costs little.

Edge cases are about the rename itself, not the logic. Every use of the old names has to go at once, including the declaration of the hand matcher in its header and the by-pattern declaration. The regex text must stay byte-identical apart from the macro identifiers, so nothing in the pattern or the unit alternatives should change, including the possessive repeat and the inch alternative. A few lines get longer under the new names and need rewrapping to stay inside the column limit. I have to make sure that rewrapping touches only whitespace and never changes the order of the arguments to match_unit or the UnitGroup constructor. Nearby, in the caseless word matcher, the loop variable w gets a clearer name, expected, with no change in behaviour, to stay in the same spirit.

Other code needs a look as well. Any other file that includes these macros or calls inline_spec_at, such as benchmarks or fuzz harnesses if they exist, will fail to compile until it is updated. A project-wide search for INLINE_SPEC, inline_spec and SPEC_UNIT should find them. The tests that compare the hand matcher with the pattern have to pass dimension_at and dimension_at_by_pattern. For now the test suite name InlineSpecAt can stay, but it's probably worth renaming later.

For testing, the existing agreement tests are the right check. One runs fixed cases and one runs random texts, and both should agree exactly as before, including the expectation that some non-Latin pieces remain unsure. Beyond that, getting a clean build with no old identifiers left is the main evidence that the rename is complete. No new behavioural test is needed.